Opening the film list on a large catalogue is slow. Each film is pulled from the record set one field at a time, converted to text, and added to the grid row by row, so the wait grows quickly with the catalogue's size. I want the list to fill much faster and behave exactly as it does now. Films must appear in the record set's order and deleted rows must stay out. The film that was current must still be selected. An unreadable film must still stop the filling and report an error. Large catalogues are where users notice the delay most.

Today the film list refreshes its record set and then steps through it. For each film it checks `Lisible`, asks `Texte` once per named field, appends the cells with `AddItem`, and compares `Fields("IdFilm")` with the current film. Every cell goes through a lookup by field name and a variant-to-string conversion. Reading row by row probably adds its own per-row cost on top. A whole catalogue multiplies all of this. What the list really needs is every row's texts for a fixed set of fields, in rank order, handed over in bulk. I'll add a method on `SourceDonnees` that takes the field names and calls back once per row with the row's rank and its texts.

The fastest route is one `SELECT rowid, <named columns> FROM table`. It reads only the columns asked for and takes text straight from the UTF-8 bytes. That query returns rows in table order, not record-set order. So I count rank only over rows that are not `supprimee`, find each rowid's place with `place`, and pass that rank to the callback. Rowids the record set does not hold are skipped. The callback therefore has to accept ranks out of order. The list will size the grid with `setRows` from `RecordCount` before filling, then write each row by rank.

A full table scan is not always the right choice. It makes no sense when the record set is not tied to a table. It is wrong while an edit is under way, because the shown values then differ from the stored ones. It costs more when the record set holds only a few rows of a big table. For those cases I keep a plain walk over `m_lignes`: it skips deleted rows and returns false at the first row `illisible` reports. I also use that walk below 1024 rows. On the scan path, I first read `max(rowid)`. If that read fails, or the largest rowid is more than four times the row count, I fall back to the walk.

Some details must match in both paths. The key column comes out as the rowid written as a number. A field with no matching column gives an empty string. The receiver gets a non-const list because the film list appends a search key to it. On the scan path one list is reused between rows, so the receiver must copy whatever it keeps. If the scan ends with anything other than `SQLITE_DONE`, I set `m_erreur` to "La lecture du catalogue a échoué : " plus the query's error and return false. In the list, I find the current film by comparing the id cell's text. After a successful fill I clear the record source, since the grid now keeps its own texts.

Tests should check that both paths give identical texts and ranks on the same data. They should use a catalogue above the threshold, one below it, and one with sparse rowids. Deleted rows must be absent and must not use up a rank. The key field must hold the rowid, and unknown fields must be empty. An edit in progress must take the row walk. The current film must still be selected, and a failing read must report false with the error set.